Opening a project file with thousands of devices is slow. Every device loaded asks the system clock, and with it the time zone, for its own "last seen" time. Loading should instead give all devices of one file the single moment the file was read, so large projects open quickly.

Today `ProjectFile::read` walks the nodes through `nodesFromJson`, and each device goes through `deviceFromJson`. There the `ProjectDevice` constructor already sets `lastSeen` from `QDateTime::currentDateTime()`. Then `deviceFromJson` overwrites it with a second `currentDateTime()` call at the end. That is two clock and local-time-zone lookups per device, which adds up over thousands of devices.

I want `read` to take the current time once and pass it down the recursion, through groups at every depth, to each device. So `nodesFromJson` gains a `now` parameter. `deviceFromJson` gets an overload that takes `now`, and `ProjectDevice` gets a constructor that takes the time, so nothing overwrites it afterwards. The existing two-argument `deviceFromJson` and the existing constructor stay as they are for other callers, probably clipboard or import code, and simply delegate with the current time. A test should check that every device of a loaded file, including those nested in groups, carries the same `lastSeen`, and that it is close to the load time.